The unit tests for the hash-chain procedures that both archive variants share have grown past their purpose. Besides the check against a simple reference model, they pin details of one caller's bookkeeping, such as what blockIndex holds right after a placement. They also feed the procedures hostile and degenerate tables by hand, even though tables read from a file are checked when an archive is opened. I want this file to cover only the shared chain behaviour and to say plainly where hostile chains are tested, so that a change in one archive's internals does not break a test meant to be shared.

This file has a Reference struct that models insertion by hand. It refuses a name already present with VRKERR_EXISTS and otherwise looks for the home slot. If the home is taken, it scans from index 0 for the first free entry and returns VRKERR_TABLE_FULL if there is none. If the home's occupant belongs to another chain, it relinks that occupant. HintGivesTheSameTablesAsAScanFromZero drives InsertIntoChains against this model and requires more than 100 refusals of each kind. That test does the real work and stays. Two more tests sit beside it, and they are what I want to drop.

PlacementLeavesBlockIndexToTheCaller pins that a free home keeps kNone in blockIndex. It also pins that a home taken from a foreign occupant keeps the occupant's blockIndex, with the occupant moved to slot 0. Its own comment says this exists for the advanced archive, which overwrites the field afterwards. That is a contract between InsertIntoChains and one caller, not chain behaviour. If the advanced archive ever sets blockIndex differently, this shared test fails even though every chain is still correct. What matters is the state after the caller finishes, and that belongs in the advanced archive's own tests. I still need to check that those tests observe a file placed into a home taken from a foreign occupant and then read it back.

DegenerateTablesAndBrokenChainsStayInside hand-builds bad input. It passes a table size of 0, a mask of 7 over four entries, and all-ones hashes against free entries. It also builds a two-entry cycle and a next link of 77 in a four-entry table, and requires that FindInChains stops and still finds the entry that is present. The file header already says the table checks are covered by each archive's open tests. Tables like these come from a file, so the opening path is where they should be caught and tested, in terms of files a user could actually hand us. I do not intend to loosen any bound in InsertIntoChains or FindInChains. The guards stay as they are; only where they are exercised changes. Before deleting this test I have to confirm two things in each archive's open tests. They must include a chain cycle and a link past the end of the table, and the table checks must cover a mask wider than the table. If either is missing, I add it there first.

I will update the header comment to say that hostile chains are covered along with the table checks, so a later reader does not reintroduce them here. The free-slot scan in Reference currently uses a for loop with an empty body. I will rewrite it with ++f as the body. The behaviour is the same: f stops at the first free entry or at ht.size(), and TABLE_FULL follows from reaching the end. This one is only for readability.

The basic archive's tests are being reshaped in the same pass. The format tests now take on hash chains as names come and go. The test helper's BlockOfHash reads the table size from the header instead of a private member, so its TableSize accessor can go. None of this touches the shared procedures themselves.

After this, the file should pin one thing: InsertIntoChains with a hint produces the same tables as a scan from zero. Both refusal paths must be reached often enough to count. Anything about blockIndex after placement, or about broken input, is pinned at the archive level, where a failure points to a real file that misbehaves.